Opening a project file, saving a project and writing a toolpath all run on the UI thread today. On large jobs the window freezes, with no progress and no way to cancel. Only opening a picture runs in the background. These three should also run in the background, with the progress display and its Cancel. A cancelled or failed save must leave the existing file untouched and the document still marked modified. While a file is being opened or saved, nothing else may change the document. A new Calculate may still replace a calculation that is running, but it must not interrupt a file operation.

At present the app class keeps a single bool, m_opening, which says whether a picture is being opened on the job runner. StartOpen only runs pictures through the runner, using OpenPictureJob. A project path falls back to the synchronous Open. SaveProject and SaveToolpath are synchronous as well, so the window blocks for their whole run. The UI treats "busy" as one state. The carving form stays enabled while busy because it assumes that any running job is a calculation that a new Calculate can replace.

That assumption breaks once saving and project reading move to the runner. If the carving form stays live during a save, a Calculate would replace the save job partway through. So a bool for "opening" is no longer enough: the UI needs to know what kind of job is running. I'll replace m_opening with an enum, RunningJob, with the values None, Opening, Saving and Carving. A Running() accessor reports None whenever the runner is idle, so a stale value can't leak out after a job ends. MainWindow then enables the tooling form only when the running job is Carving. A single private StartJob(kind, job) records the kind and starts the runner, so every start path sets it the same way. I considered more bools, one per job kind, but they can fall out of step, and the enum makes the rules easy to state. During opening or saving, everything is refused. During carving, only a new Calculate is taken.

For the project read, StartOpen builds a ReadProjectJob instead of calling Open. Its header comment changes: Done now always means "started", since nothing finishes inline any more. StartSaveProject mirrors SaveProject. One subtlety is the modified flag. The document should count as saved only if nothing changed it while the file was being written. A failed or cancelled save should keep the document modified and leave the old file in place, which replacing through a temporary file presumably gives us. Recent-file bookkeeping now happens from both open and save completions, so I'll factor it into RememberRecentFile.

For toolpaths, SaveToolpath's checks run before any writing: a missing toolpath, read-only targets, and the refused-move check whose message text lives in RefusedMoveText today. Those checks must be shared between the synchronous and runner versions. MakeSaveToolpathJob will do the checks and hand back a Job, in the same way MakeCalculateJob does. SaveToolpath runs that job inline, and StartSaveToolpath gives it to the runner. The refused-move text probably moves into SaveToolpathJob, and the post-processor include goes with it.

MainWindow also needs changes. Quitting can trigger a save, and that save is now asynchronous. The window has to remember that it should close once the save finishes, then close on the runner's Finished signal. If the save failed, closing asks again. Starting a new job from the material setup likewise has to wait for a pending save before it discards the current job.

Tests should pin down several things. A project saved on the runner must be byte-identical to one written directly. After the save, the document must be unmodified, not busy, have the new path, and be first in the recent files. Reading that project back on the runner over an open job must give the same relief block, picture and toolpath moves as a synchronous Open. A cancelled or failed save must leave the old file's bytes unchanged and the document still modified. During a save, Calculate and Open must be refused. And the app must be safe to destroy while a save or project read is still running.